The action that runs once before the program ends after an error is registered through its own setter holding a std::function. Other cross-module hooks in the project go through a link slot. This one should work the same way, so that the update run's report at program end is wired and cleared like the others, with unchanged behaviour.

Right now endProgram exchanges a static std::function, beforeEnd(), with an empty one and calls it if it was set. After that it runs the end hook or ends the process. Taking it out first means an error raised inside the action that again reaches endProgram finds nothing to run. The update run's install registers a lambda through setBeforeEnd that writes the report if the run has started, and uninstall clears it with an empty function. I want this to use the same Link mechanism the updater hooks already use. So I'm adding a ProgramEnd interface whose default beforeEnd does nothing, plus programEndLink.

endProgram takes a reference to the current slot, installs nullptr, then calls beforeEnd on that reference. That keeps the "run once, taken out first" guarantee, and I rely on get() returning a default ProgramEnd when the slot is empty. That should be checked in Link.

The update code needs a static ProgramEnd subclass installed in install, and nullptr in uninstall. The header loses setBeforeEnd and includes the link header.

Tests should pin down three things: the report is written once when endProgram runs, a nested endProgram does not rerun it, and nothing runs after uninstall.